When kestran is installed in the usual way, with the program in /usr/bin, the error-message library under /usr/lib/…/kestran and the help file under /usr/share/kestran, it does not find them. The defaults point the error-message library at the program's own folder, and there is no help folder unless a settings file names one, so F1 help is missing and messages fail. An installed program should find both on its own. A build tree, with the files beside the program, should still work, and settings files should still override the defaults.

Today LoadSettings starts from a Settings whose errorMessageFolder is the program folder and whose helpFolder is empty. It then applies every settings file from SettingsFiles. That suits a build tree, where everything lands beside the binary. It fails for an installed layout, where the library and help live in sibling prefix folders. A packager can't be expected to ship a settings file just to point at those.

I'll pull the defaults into a DefaultSettings step that LoadSettings starts from, so the defaults can be tested without reading any settings file. The program folder comes first for each file, so a build tree keeps working even if something is installed too. Otherwise the installed folder is used if it holds the file. The installed folders come from the program folder joined with relative paths taken from macros the build can set from its install layout, with defaults of ../lib/kestran and ../share/kestran. I normalise them lexically so no ".." is left in paths that get shown or passed on. The check is is_regular_file with an error_code, so a directory that only bears the file's name doesn't count, and a permissions error doesn't throw.

For the error-message library, if neither folder holds it, the default stays the program folder. That keeps today's behaviour and the error it reports. For help, if neither folder holds it, helpFolder stays empty so F1 has nothing to open. kHelpFileName moves into the platform settings header so both this file and the window code share it, and the startup code has to use platform::kHelpFileName. The tests should pin down several cases: the installed paths sit under the prefix with no "..", installed files are found, files beside the program win, a directory named like the file is ignored, and settings files still override the installed defaults.